Models have no rendering material state of their own beyond a bare alpha value. A class with a brush is expected to override alpha handling to forward it, so colour, shininess, textures, blend mode and effects cannot be set uniformly on any model. The renderer also has no way to know when a model's appearance changed. Every model should carry its own render brush that the paint and colour commands can set. The render pass should be able to learn, cheaply, when it needs to re-upload that state.

Today Model stores alpha_ but no brush, and its virtual setAlpha just assigns it. The comment says subclasses with a brush must override and chain to it, which scatters material state across subclasses. The EntityAlpha command calls modelArg(...)->setAlpha, and nothing else exists for colour, shininess, texture, blend or FX. I want to give Model a Brush member and a brushChanged_ flag. brushChanged_ starts true so the first render pass uploads the brush. I also want virtual setters: setBrush, setColor, setAlpha, setShininess, setTexture, setBlend and setFX. Each one updates brush_ and raises the flag. The pass reads brushChanged() and calls clearBrushChanged(). This is simpler than a per-frame comparison of brushes, and it keeps the setters virtual so a mesh can still react.

setAlpha has to keep writing alpha_ as well as the brush's alpha. The pass still tweens from alpha(), skips models at 0 and applies auto fade to it, so the two values must not drift apart. setTexture should move its TextureRef into the brush. The header now needs brush.h. The old EntityAlpha registration goes away here, probably moving into the new brush command table alongside textureArg, brushArg and meshArg. A test should check three things: setAlpha updates both alpha() and brush().alpha(), each setter raises brushChanged(), and clearBrushChanged() resets it. A freshly created model should also report changed.